The "now" energy card's list of rows reorders on every new reading. If a reading arrives between a mouse press and its release, the click lands on whichever row has moved under the pointer, not the row the user pressed. That row opens unexpectedly. The click should open the row that was pressed. A press that ends with the button released off the card should open nothing. The new order should still show as soon as the button is up. This matters because the card updates live and clicks often straddle a reading.

NowEnergyCard rebuilds or reorders its rows whenever setContent brings a new reading. The rows under the pointer then change identity mid-click. The release goes to whatever row now sits at that spot, so "c" opens when "b" was pressed. It is also possible that the pressed row is deleted and the click is lost or misrouted. The existing test AClickSelectsGivesFocusAndTheArrowsWorkAtOnce only covers a stable list.

I want the card to remember the row pressed, probably by its name rather than its widget or index, since the widget may be replaced. While the button is down, a content update should be held back rather than applied. Then the release is judged against the row the user pressed: released over the rows, it toggles that row; released off the card, it does nothing. Once the button is up, the held order is applied, with the pressed row keeping its expanded state. A simpler idea is to key expansion to whatever row is under the release point. That reproduces the bug, so the press has to be what decides. The deferred widget deletions need care too, which is why the test flushes them.

The test presses row 1 ("b" in order a, b, c), then sets content to a, c, b and processes events. It releases either at the same point or at (-40, -40). It expects the expanded set to be {"b"} or empty. After release there should be three rows, row 1 named "c", and row 2's expansion matching the case.